Conversions currently keep whatever loudness the source files have, so a batch of tracks ends up uneven. Users want an optional "even loudness" setting in the audio section. It should offer a listening target, a broadcast target, or a LUFS value of their own, and be saved with the settings. It should be unavailable, with an explanation, when the stream is copied rather than re-encoded.

The settings panel header declares the audio-section widgets: the volume label, the volume slider and the volume info label. Nothing in it relates to loudness. The encoder settings probably already carry NormalizeLoudness and LoudnessTarget. The rules now compute Loudness, which is off for extract, and LoudnessTarget, which is only on when the box is ticked. So the panel needs a checkbox, a label, a preset combo and a spin box for the target. I am pairing a combo with a spin box instead of using a combo alone, because a combo alone cannot hold a value of one's own. That pairing means the combo has to follow the spin box: ShowLoudnessPreset picks Listening, Broadcast or Custom from the current value. LoadFrom calls it after setting the value. I also keep loudnessNotForCopy_ so the explanation can go into the tooltip when copying and be cleared again afterwards.

There are a few edge cases. Picking "Custom" should only move focus to the spin box and leave the value alone. The checkbox toggle has to re-run the rules so the target controls turn on and off. The test should pin down that the setting is off by default and that the target controls start disabled. With the box ticked, the combo should show the listening preset, and pressing Down should select broadcast and set -23. Typing -18 should show Custom and be stored in the settings. Switching to Extract should disable the checkbox and give it a "copied unchanged" tooltip, and switching back should clear that tooltip.